The table-to-folder knowledge for file-bearing objects is repeated in many places, each with its own hard-coded list of table names. Course import works out, on its own, which tables carry files and where those files live. That mapping should have one source of truth, so that adding or changing a kind cannot leave import out of step.

During import in CourseFiles::ImportFile, each table's rows are copied. For tables that carry files, the file named in `filename` is also copied from the source folder into the working folder. Today the code decides this with schema::mediaTables().contains(table) plus a special case mapping `dlinks` to `documents`. That duplicates what fileFolderOf already answers, and other places in the code are moving toward a single per-kind description that holds the table and folder. I'll replace both locals with one call, fileFolderOf(table). A non-empty result means the table has files, and the result is their folder.

One edge case: fileFolderOf now looks up the kind through kindOfTable. The old helper compared table names without regard to case. Whether kindOfTable does too still needs a check, because the old `contains` test here was case-sensitive. A test should import a course with pictures, sounds and dlinks rows. It should check that the files land in the right folders, with documents for dlinks, and that tables without files such as texts copy no files.